When an .mp file is read, a path with hostile or truncated counts is dropped with a message on stderr and the paths before it are kept. A few trailing bytes too short to be a path record are ignored quietly. A caller gets a usable head in both cases and cannot tell programmatically whether the file was actually damaged. Callers need that signal, and only real damage should raise it.

Today the reader keeps the paths before the first bad path and prints "path N is truncated or has impossible counts; reading stopped there" on stderr. It says nothing when a fragment is shorter than a path record. Both cases return a non-null head, so only the stderr text tells them apart, and a program cannot act on that. I want to use the checked read entry point, MP_read_checked, which takes an out-parameter reporting damage. The tests have to pin down that the flag separates the two cases: 0 for the quiet trailing fragment, 1 for hostile counts. I probably also need to confirm that the reader sets the flag on every path that stops early.

In the test file I'll add a small helper, damage_of. It starts the flag at -1 so I can see whether the reader wrote to it, and it captures stderr so the expected error message doesn't clutter the output. It returns -1 when the read gives null. I'll add the new checks to the existing trailing-fragment and hostile-counts tests and leave their current assertions on paths and messages as they are.